Today a failing IN or OUT in murlink stops the whole run. One bad packet or one unreachable destination holds back all the others, and the exit code says little about what went wrong. Each failure should be told on the console and on standard error as it happens, and the remaining packets, destinations and commands should still run. The exit code should be that of the first failure (0 when none), with undelivered mail kept for the next run.

RunMurlink currently loads the configuration and shows the heading. Without words it shows the usage block and returns 1. Otherwise it takes the run lock, clears scratch leftovers and runs RunInbound or ProcessOutbound for each word. It returns 0 at the end, so any failure has to surface as a thrown base::ProgramExit or base::RunTimeError, and that ends the run early. Outbound already keeps a "NotSent" code and reason per destination, but the first one ends the run. I want a collector that is passed to both commands. It tells each failure on the console and on an error stream, and it remembers the first code, which RunMurlink returns. Throwing stays only for cases where the run cannot go on at all.

The header needs an std::ostream& errors parameter, and callers (probably main) must pass std::cerr. The usage case should also say something on errors. The help text's exit codes need updating, since it does not list 40, which the run is to give for a packet that could not be merged whole. Tests should pin down three things: a failing destination does not stop later ones, the exit code is the first failure's, and the error stream gets the message.